When the program is installed in a distribution-style layout, its paths are wrong. The help button looks for help.htm beside the program, but an installed tree keeps it in the data folder. The media libraries are always looked for in a "Lib" folder beside the program, yet a distribution build should use the system's libraries only. Separately, the audio extensions used to recognise files are read out of the open-dialog filter string. They should come from one shared list, so that files added from a folder or from the command line are recognised the same way.

Today the window builds both paths from ProgramFolder. The help button opens ProgramFolder plus "help.htm". The convert button loads the libraries from ProgramFolder plus "Lib". That only matches the build tree. I want TAppFolders to carry HelpFile and LibraryFolder, resolved once in AppFoldersFromEnvironment: help beside the program if it exists there, else in the data folder, and LibraryFolder from ProgramLibraryFolder, which is empty for distribution builds. The window then just uses folders_.HelpFile and folders_.LibraryFolder. I'm not guessing in the UI, because the test fixtures and the stress harness also construct TAppFolders by hand. They need to fill in the two new fields: the fixtures under ProgramFolder, the harness from the environment. I should still check that LoadLibraries accepts an empty folder and falls back to the system's libraries.

AudioFileExtensions currently splits kOpenDialogFilter on '|', takes the second part, splits it on ';', and strips the leading "*." from each pattern. That is fragile, and it ties folder scanning to dialog text. I'll build the list from the shared AudioExtensions() instead. Tests should pin down two things: the help button opens folders.HelpFile, and a message naming it appears when opening fails. They should also pin down that HelpFile ends with "/help.htm", that LibraryFolder equals ProgramLibraryFolder(), and that extensions match in any case.